When the migration step adds the OAM table record, a failed save is ignored and the step still reports success. It should fail and log the engine's cause, as a record that cannot be made already does. Otherwise a migration can look successful while the table silently lacks its record.

addOamTable already checks whether extent.newObject() gives a valid record. On failure it logs "   ERROR: " with d.handleTest and extent.getError().what(), then returns migrStatFail. The problem is that it discards the result of extent.saveObject(record). A rejected save still prints d.closing and returns migrStatOK. The fix is to test saveObject's result and take the same failure path: log, then return migrStatFail.

The same unchecked save sits in migrFrame_copyRecords and in the trap manager default entry. Both are being fixed to check it as well. So I'd rather use one shared logging helper, migrFrame_recordFailed in the frame header, than copy the ERROR line again. I'll use it for both the make and save failures here. The message text stays the same as before.

A test should make saveObject fail. It should then check that migrStatFail is returned, that the ERROR line carries the extent's cause, and that d.closing is not logged.